The GUI and media tests wait for asynchronous outcomes with deadlines typed in by hand at each call site: 5, 10, 15, 20 or 30 seconds, picked case by case. On a slow or loaded build machine a short one can expire before the engine, the web renderer or the service answers, and the test fails for no real reason. The limits also disagree without any stated cause. I want these waits to share one deadline sized for the machine running the tests, so timing stops producing spurious failures.

Each test here polls with waitProcessing and a literal duration. In the file item widget tests, the row's clock stopping after a pause and the queued flush after the source plays again both get 30s. The single click being reported after the double-click time gets 5s. The unreadable file giving up after three empty ticks gets 10s. The screen panel, update and about dialogs, program scene, preview panel and download tests do the same with their own numbers. None of these values reflects a property of the code under test. They only bound how long we put up with a slow machine. The short ones are the likely source of flakiness, and the spread makes it look as if each number was chosen deliberately.

I'll use one shared constant, kMachineWait, from testsupport/deadline.h. Every file that uses it includes that header; in this file I still need to check that the include is there. A single named deadline keeps the budget in one place, so it can be tuned once. It also makes clear that these waits are patience, not timing assertions. Raising each literal separately would keep the inconsistency and leave the next short value to bite. I'm leaving alone the waits whose literal may carry its own meaning, such as the 60s download wait and the page-load wait just before the refresh in the program scene test. Those need a separate look.

The catch is that none of these waits may be asserting an upper bound. The single-click test must still see zero clicks immediately after the press. The unreadable-file test must still see the warning about three retries. Those checks stay as they are, and only the ceiling changes. A longer deadline costs nothing when things go well, because waitProcessing presumably returns as soon as its condition holds. The tests themselves pin down the behaviour, and the only new requirement is that they still pass, quickly, with the shared deadline.